When wrapping is on, list items in an ordered or unordered list run past the requested width. The number or bullet takes up room on the line, but the wrapping ignores it, so the item text spills over the edge. Each line of a list item should fit within the width left after its number or bullet.

In Append, the wrap check takes its indent from FLastLineStart->FIndent, or from FListIndent + FParaIndent when there is no line start. It adds the current line width, the segment prefix and the run width, then compares the sum with FMaxWidth. A list item's line start also draws a number or bullet, and that has a width of its own. The check never counts it, so every item line can overrun by that amount. The fix is to add FLastLineStart->GetWidth() to the indent.

The marker can only be measured once the item is complete, so I take the width lazily on the first character that reaches the wrap check and cache it in a new FLineStartWidth. A value of -1 means "not measured yet". Add resets the cache to -1 whenever a new line start arrives, and so does RecalcLastLineStart. Spaces and attaching marks return before the check, so they never trigger the measurement. The test parses one list item of five-letter words, once inside `<ol>` and once inside `<ul>`, at Fits(12). It expects more than 4 lines and a text width no greater than Fits(12).